The routines that estimate default soil parameters (E50 and the p-y subgrade modulus k, from the DEFE50/DEFKL family down to the silt, stiff-clay and sand helpers) name their unit-system argument IUNITS. Elsewhere in the code that name seems to be the project-wide unit code, so a reader cannot tell whether these routines follow the argument or the global setting. The argument should get a name distinct from the global, in the definitions and the header comments alike. Behaviour and results must stay exactly as they are.

Every routine here takes the unit code as a parameter called IUNITS. That covers the file-local helpers softClayE50, stiffClayE50, clayK and siltKIncrement, and the public DEFE50T, DEFE50, DEFE50L, DEFKL, SILTE50, SILTK, STFCK, STFCE50 and sandSubgradeModulus. Each one that tests the code branches on 1 (psi/pci) versus 2 (kPa, kN/m^3). Other codes fall through in ways that differ by routine. softClayE50 sets E50 to 0.001. stiffClayE50 and clayK return without touching their output. siltKIncrement returns 0.0, and SILTK returns before any look-up.

The problem is the name. In the side-friction routine SIDEFS, IUNITS is tested without being declared there or passed in. So it is probably a variable visible at namespace level that holds the current unit system. Inside this file the parameter shadows it. The code is correct: every test reads the argument. But a reader who knows the global IUNITS could assume these routines follow the global setting, and a later edit that drops the parameter from one helper would still compile, quietly switching to the global. A build with shadow warnings probably flags all of these too.

I'll rename the parameter to KUNITS throughout: in every signature, every comparison, and every forwarding call, such as DEFE50L and DEFE50 into DEFE50T, DEFKL into clayK, SILTK and sandSubgradeModulus, and SILTK into clayK and siltKIncrement. One option is to drop the parameter and read the global directly. That would change the contract for any caller that passes a code other than the current global one, and these look-ups are meant to be plain functions of their inputs, so I keep the parameter and only rename it. The K prefix keeps the Fortran-style integer naming used next to KFLAG.

The header that declares these functions has to change with this file. Its opening comment describes the unit codes as "IUNITS 1" and "IUNITS 2", and those should read KUNITS so the documentation matches the argument. Callers pass the code by position, so no call site needs editing. Alongside this I'm also tidying parameter names in the t-z code: TZBUILD and SIDEFS go from IPTYPE/KSOIL to IPTYP/ISOIL, matching the ISOIL used here. That is also only a rename. In SIDEFS the global IUNITS checks stay as they are, because there it really is the global setting that is meant.

The branching logic must not move. That covers each threshold (for example the GAMMA boundaries f32(0.045) and f32(12.225)), each table, the early return in SILTK for codes other than 1 and 2, the 0.001 fallback in softClayE50, and the untouched output in stiffClayE50 and clayK for other codes. I need to catch every occurrence inside the function bodies. A missed one would not break the build; it would silently bind to the global. Grepping this file for IUNITS afterwards, and expecting no hits, is the check.

A test should pin down that results depend on the argument, not on the global. I'd set the global unit code to one system and call DEFE50, DEFKL, SILTK and sandSubgradeModulus with the other. Then I'd check the outputs against the table values for the argument's system: for instance a soft clay E50, the static and cyclic k for a stiff clay, and a silt k with its increment. I'd also cover a unit code outside 1 and 2, expecting E50 = 0.001 from the soft-clay table, k left unchanged by the stiff-clay table, and 0 from the sand rule. Existing regression outputs should match exactly, since nothing numeric changes.